When an imported spreadsheet cell is formatted as a date, the reader gets only a bare day number and cannot tell which calendar day it is. Turn Excel's 1900 day count into a calendar date. Day 60 stands for 29 February 1900, which never existed, and must map to no date. Counts below 1, past 9999-12-31 or not finite must also give no date. The time of day in a fraction is ignored.

CalendarDate can parse typed text but has no way to read a serial number from a sheet cell. Excel's count treats 1900 as a leap year, so a plain "epoch plus days" is off by one on one side of day 60. I take 1899-12-31 as day zero and add the day for counts up to 59. From day 61 on I add one less, which matches date(1899, 12, 30) plus the count. Day 60 itself returns nullopt rather than being clamped to a real day.

I floor the value, so 45292.75 gives 2024-01-01. I reject anything not finite, below 1 (so 0.5 fails) or at or past kBeyondEveryDate before I cast, which keeps the floor-and-cast step in range. The header needs the declaration, and probably cmath and optional. The test should pin days 1, 59, 60, 61, 2958465 and 2958466, a fraction, zero, a negative, INFINITY and NAN.